Two booking-card test suites, one for the quick roster side screens and one for the alternate belts list, each carry their own identical fixture. That fixture sets up the player's promotion and a rival on 15 March 2003 and checks on teardown that every file is closed. They should share one fixture so the two copies cannot drift apart.

Today the quick-roster test file defines CardSideScreenTest, and the title-opinion test file defines AltBeltsTest. Both derive from CardTest and have the same body. It makes the card slot, stores game info for player_fed 3 dated 2003-03-15, sets core::player_fed_id, and stores a rival promotion. At teardown it unloads all forms, expects open_file_count() to be 0, closes all files and resets the globals. I'll declare CardSideScreenTest once in the shared test header next to CardTest, with player_fed as a protected constant. SetUp and TearDown get defined out of line in the shared support source. That source then needs forms/forms.h, and the core names get full qualification.

AltBeltsTest becomes a plain alias for the shared fixture. The quick-roster suite still needs its card_worker helper. So I'll make it a subclass with a different name, QuickCardViewTest, because keeping the old name would clash with the shared class. Every TEST_F in that suite gets renamed to use it. No test changes what it asserts. The existing tests should pass unchanged, including the check that no files are left open.